The charts we render give screen readers nothing useful. A reader using assistive technology gets no accessible name that says what a chart shows. They may instead walk through individual bars, labels and axis ticks that mean nothing on their own. Each chart should announce one concise accessible name that combines three things: its title or caller-supplied description, what it plots (bars of which quantity by which field, and any colour categories), and key values such as the total N. The individual marks and guides should stay hidden from the accessibility tree.

Today the chart spec we build has no top-level description. As far as I know, Vega's defaults leave marks and axes exposed to assistive technology, so a screen reader lands on raw shapes and ticks. The ChartModel already has a description field, and a caller can fill it with something like the field-information heading and a split value. But that string alone does not say what is drawn. The graph builder is the part that knows the marks, axes, panels and legend categories, so it should produce the plot sentence. I plan to give it a Describe() method and have the renderer join three parts: the caller's description or the template's title, then Describe(), then the key statistics label when one exists. The result goes into spec["description"]. I will set config.aria and config.mark.aria to false so the marks and guides drop out of the tree and only the description is read.

Doing it in the builder, rather than having each template hand-write text, means every template benefits and the sentence follows relabels automatically. Some edge cases need care. Relabels that contain line breaks (&#10;) must turn into spaces, so "Positive Differences (7)" reads as one phrase. When there is no caller description, the template's title text should stand in. The statistics label's odd spacing ("Total N =  27") is carried over verbatim rather than cleaned up, because that is what the label holds.

The tests should pin down both paths. The first is a categorical histogram with a caller description: the joined sentence including "Total N =  27.", plus the two aria config flags being false. The second is the Wilcoxon template with a title and relabelled colour categories. Its legend categories should appear after "in colours for", in order, with the line breaks flattened.